Picking a few bands out of a large ENVI cube costs as much as reading the whole cube. When a user asks for a subset of bands, with or without a crop window, the reader still brings every band of the window into memory before the rest are thrown away. For hyperspectral files with hundreds of bands, that wastes time and memory. Only the requested bands should be read from the data file, for every interleave and either byte order. The result must be the same array a full read followed by band selection would give, in the usual lines × samples × bands order.

Today the ENVI opener hands back a read callback that takes only an optional `CropWindow`. With no window it returns the whole memory map through `np.asarray`: a plain view when the file's byte order is native, one converted copy when it is swapped. With a window it calls `read_window`, which reads the window straight from the data file through `raw::read_window` into a buffer shaped by interleave (bands × h × w for bsq, and so on), then transposes it to band-last. Every band in the window is always read. There is no way to say which bands are wanted, so a band subset is probably cut from the full array after the fact.

The TIFF and HDF5 openers are getting the same feature. Their callbacks now take a `const BandList*` next to the window, with nullptr meaning all bands. Their openers also take an `OpenOptions`. The ENVI opener has to match those signatures, even though it doesn't use the options yet. The TIFF reader passes 1-based indexes to rasterio, and the HDF5 reader uses an ascending index list on the band axis. For ENVI the natural place to do the work is the raw reader, which already handles offsets per interleave. So I pass the band list down through `read_window` into `raw::read_window`. For bip, the raw side reads whole pixel rows and copies out runs of consecutive kept bands.

In `read_window` the bands dimension of the output shape becomes `kept->size()` when a list is given, and `layout.bands` otherwise. The raw reader gets an empty list to mean "all". The buffer, the progress reporting and the final transpose all follow from that shape, so the rest of the function can stay as it is.

A band subset without a window should not fall back to the map. Slicing a few bands out of the map would touch pages across the whole file. Instead I build a whole-image `CropWindow` from `layout.lines` and `layout.samples` and send it through the same file read. The map path stays only for the case with no window and no bands, which keeps the zero-copy view for native files. When `memory_map` returns None, the image comes from `load_as_stored` as before. How a band selection is applied on that fallback still needs a look on the caller's side. Both returns now also carry the parsed `header`, which the shared image record apparently wants.

On edge cases: the kept list is assumed to be in ascending order, as the HDF5 side states outright for its library. A non-null but empty list would make the output shape zero bands wide, while the raw reader would take its empty list as "all". I need to check that callers never pass an empty selection, or reject it earlier. With swapped byte order, `file_dtype` and `swapped` flow through unchanged, so the byte swap still applies to the smaller buffer. In bip files, the kept bands within a pixel are not contiguous when the selection has gaps, which is why the per-run copy exists.

Tests should compare a band-subset read against the same bands sliced from a full read. That means covering bsq, bil and bip, native and swapped files, with and without a crop window. Cases should include non-consecutive bands, a single band, and the full-width window where bip reads several rows at once. The tests should also check the returned shape, and that a read with no bands and no window still gives the whole image.